The JPEG reader's check that a file is big enough for the size its header claims is far too loose. A file of only a few hundred kilobytes can still pass while claiming a picture near the largest side we accept, and we then allocate gigabytes for the frame before decoding fails or yields junk. The check should tie the claimed decoded size, counting whether the picture is grey or colour, to the file's length tightly enough to refuse such files up front. Genuine JPEGs, including flat progressive ones, must still open. The arithmetic-coded refusal stays as it is.

Today `sizeProblem` refuses arithmetic-coded files by their frame marker (0xc9 and above). It then counts 8 x 8 blocks over the whole picture and refuses only if that exceeds 128 times the file size. The reasoning is that the smallest component, at up to 4 x 4 sampling, has a sixteenth of the blocks, and Huffman coding spends at least a bit on each. That allows about 8192 pixels per byte. At the `maxReadSide` limit of 65535 on each side, a file of roughly half a megabyte passes. `Frame::allocate` then reserves three bytes per pixel for RGB8, which comes to many gigabytes.

The floor of a bit per block is real, but it applies to every component, not only the smallest. A flat picture still costs something per block in each plane, and progressive scans add overhead of their own. So a real JPEG expands to at most about a thousand times its size in decoded bytes. I want the bound on what we will actually allocate, not on blocks. That means width times height times one for grey or three for colour, set against a `maxExpansion` of 4096 times the file length. That gives about a fourfold margin over the worst real case and is far tighter than before. I do the multiplication in `std::uint64_t` so that sides up to 65535 times three cannot overflow. I keep the idea of a ratio instead of a fixed byte cap, because a fixed cap would refuse large, legitimate photographs.

This needs the colourspace, so `grey` has to be computed before the call. I move its declaration above the check and pass it in as a new argument. The later use of `grey` to pick Mono8 or RGB8 is unchanged. Nothing else calls `sizeProblem` that I know of, but I'll grep to be sure. I also drop the temporary `marker` variable, since it is used only once.

Tests should cover several cases. A tiny valid JPEG header claiming a large size must be refused with the "more than the file can hold" message. A large, uniformly flat progressive colour JPEG must still decode. A grey file near the threshold should be accepted where the same dimensions in colour would be refused. Arithmetic-coded files must still get their own message.